The lines page for customers and suppliers is hard to work with. Every widget is a public, writable member, and many carry cryptic object names such as DBGrid1, EditPub12, Button4 and Memo3. The grid's field names are typed out again inside the page. The obligation note is tied to a bare column position. The side enum is nested inside the page class, so other code cannot share it. I want the page to expose read-only access to the widgets other code needs, use descriptive object names, take its columns from the shared record layout, and no longer carry the two sort buttons.

Today `LinesPage` builds one tab: the statement amount boxes, a navigator, two sort buttons, the grid, a count label and two total boxes. Every one of these is a public data member, and `side` is public too, so any caller can reassign them. The object names are opaque: `EditPub1`/`EditPub12`/`EditPub2`, `DBGrid1`/`DBGrid2`, `Button2` through `Button5`, `Label32`, `EditSum`, `Memo3`. `Columns(Side)` hard-codes the field names (`AFMCust`/`AFMProm`, `Ypovolh`, `NoTimologion` and the rest) next to their captions. The obligation note shows whenever the current column's visual index equals 3. That only works because `Ypovolh` happens to be fourth in that list.

The root problem is that knowledge about the line record is duplicated. The page knows which field sits where and what it is called, and it probably repeats what the record layout already defines. I want one source. So I'll loop over the typed line fields from `RecordLayout.h` and ask `LineFieldName(side, field)` for each name. The page then keeps only the captions, in a small switch over `LineField`. The captions must stay byte-for-byte as they are. The suppliers' `ΑΦΜ (*) ` and `ΑΞΙΑ (*) ` keep their trailing blank, because the two grids' captions differ only there and I don't want to change what either grid displays. The note check becomes "the field at this visual place is `LineField::Obligation`". That keeps the existing by-place behaviour when the suppliers' user drags columns, without the magic 3.

I could simply rename the public members. But the point is that other code should read these widgets, not replace them. So I'll make them private with trailing underscores and add const accessors: `side()`, `retailSalesBox()`, `withoutItemisationBox()`, `grid()`, `navigator()` and the two total boxes. The count label and the note stay private, since `SetCount` and `resizeEvent` handle them. `Side` moves to its own header so the main window and the rest can share it. I'll add `Q_OBJECT` to the class as well. The constructor parameter can then be named `side` and the member `side_`.

The sort buttons leave the page entirely, along with the `QPushButton` include and the customers-only tooltip. Whatever wired up `sortByName`/`sortByAfm` will break, so I need to check the main window and any tests that click them. The same goes for anything that looks widgets up by the old object names: stylesheets, tests, and probably the main window's field access. All of it needs to move to the new names such as `customerGrid`, `supplierNavigator` and `customersWithoutItemisationBox`. The page itself also gets an object name, `customerPage`/`supplierPage`. The customers' page still creates the retail box before the itemisation box, and the suppliers' page still has no retail box, so its accessor returns null there.

One edge case is the note lookup. It indexes the typed-field array with the visual index, which is safe only while the grid's column count equals the number of typed fields. The widths array and its loop are still fixed at 10, so if the layout ever gains a field, those two must move together. The index is computed only after `current.isValid()`, so the header mapping should never hand back a negative value there.

Tests should pin down four things. `Columns` should produce the same names and captions, in the same order, as before for both sides, including the trailing blanks. Each page should expose its widgets under the new object names, with the retail box present only for customers. The obligation note should appear exactly when the selected cell's visual column holds the obligation field, including after a section move on the suppliers' grid. Finally, `SetCount` should keep its "Εγγραφές (Πελάτες)"/"(Προμηθευτές)" wording.